The job helper here carries its own do-nothing printer device, a stub that re-implements the whole TPrinterDevice interface just to run preview-only jobs. It adds noise and must be kept in step with every interface change. Preview jobs should run on the report system's own defaults.

Right now runJob builds a TDBReportSystem and installs NoPrinter through SetPrinter. NoPrinter overrides every virtual to return empty lists and names, one copy, a false setup, default job settings, and no-op print calls. It then clears ssAllowSetup, sets DefaultDest to Preview and sets an empty PreviewHandler. With Preview as the destination and setup turned off, the printer device probably plays no real part in the job. That makes the stub dead weight, and it goes stale whenever TPrinterDevice gains or changes a method.

I'll delete the class and the SetPrinter call rather than trimming the stub or moving it to a shared helper, since nothing else here needs it. I still have to confirm what the system's default printer does when none is set. In a headless run it must not list real printers or open a dialog, and MaxCopies and JobSettings must not be queried in a way that fails without a device. The existing runs of runJob, with and without hide and across page counts, should still finish. Their output should still reach the preview handler, with no print or setup dialog shown.